The test-helper header for the program's window tests has grown wordier than its job needs. Its comments repeat themselves, and several helpers take many lines for simple work: the input builders, the window-search callback, the shell-link reader and the message pump. That makes the helpers slower to read and check. I want the header tightened, with shorter comments and more compact bodies, while every helper behaves exactly as it does now. The tests that use these helpers must keep passing unchanged, because they guard real modal UI behaviour.

Every helper here is already correct, so this is a compaction and I have to preserve behaviour exactly. WaitFor pumps the thread's queue, tests, and sleeps 50 ms until the timeout. Watch runs a check from whatever modal loop is active and closes menus and dialogs after its deadline. FindWindowWith enumerates top-level windows, either of one thread or of all, and stops at the first visible one whose class and caption match. ClickAt and PressKeys synthesize input through SendInput. LinkTarget reads a shell link back through IShellLinkW and IPersistFile.

The comments carry most of the weight, so I'll trim them. The header comment doesn't need to list menus, dialogs, message boxes, notification icons and shell links. Watch's comment can say in one sentence that the check isn't re-entered while it runs. FindWindowWith's comment currently says "of any process", but the function takes a thread argument, so I'll mention that it searches one thread's windows or any. FindDialog's comment should say the caption must match exactly. The function presumably narrows FindWindowWith's substring match further down, and I'll confirm that before I claim it. VisibleMenuWindow's comment only restates its name, so it can go.

For the code, the message pump in WaitFor can become a for loop that declares the MSG in its header, with the same semantics. In the enumeration callback I'll compute a single found flag, store the window or null in the search result, and return its negation. The enumeration still stops at the first match, and if nothing matches the stored value is null, so the result is unchanged. The two bool members of Watch can share one declaration. Watch's deleted copy constructor stays, and I won't touch how Watch is used.

ClickAt can fill the MOUSEINPUT with one aggregate initializer in field order: dx, dy, mouseData, dwFlags, time, dwExtraInfo. The coordinate scaling keeps the same rounding expression. PressKeys is the fiddliest part. I'll size the vector to twice the key count and fill it with a single index loop. The first half holds key-downs in the given order. In the second half, index i maps to key size*2 − 1 − i, which releases the keys in reverse. For two keys that gives down A, down B, up B, up A, the same sequence the lambda produces now. The KEYBDINPUT initializer follows the order wVk, wScan, dwFlags, time, dwExtraInfo, and dwFlags needs an explicit DWORD conversion because the conditional yields an int and a braced initializer forbids narrowing it.

LinkTarget can drop its separate target string and return the zero-initialized path buffer. GetPath is then only attempted after the load succeeds, and any earlier failure leaves the buffer empty. One edge needs thought: if GetPath itself fails, I now return whatever is in the buffer, not an empty string. In practice a failing GetPath leaves the buffer empty, or it was never called. The comment promises an empty result when the link can't be read, so I'll check this case against any test that depends on it.

None of this changes any caller, so no other file should need edits. The existing window tests are the real check. Keyboard shortcuts driven through PressKeys must still reach menus and dialogs. FindWindowWith must still find the first match and return null when nothing matches. LinkTarget must still read back the path of a created shortcut. A small direct test would help: assert the order of the inputs PressKeys builds for two or three keys, and assert that LinkTarget returns an empty string for a nonexistent link file.